Actors cannot use ".bp5" body parts and cloth companions unless they are new actors. A cloth load refuses them, and a clone load returns false. Such parts should load and be drawn with the actor's own material-library copies. Those copies have to show the actor's body texture the same way its other materials do. They also have to let the texture go before it is destroyed, so that nothing is left pointing at a freed texture.

Today the body texture goes only to the actor's own materials. LoadClothPart rejects ".bp5" names with a log line, and LoadClonePart returns false for kind-17 parts on old actors. I am lifting those limits, so the slots will now draw with copies that ActorMaterialLibrary owns. Nothing currently puts the body texture on those copies or takes it off them. So the library needs to walk every slot's sub-entities, using owner_.GetSlotSubEntities for each slot up to Actor::kSlotCount, and apply or clear the texture on each sub-entity's own material. ApplyBodyTexture and ReleaseBodyTextures can then call into it.

I split the per-material work into static helpers. BindFirstStages is bounded by a pass count and by the material's real count, so that a cloth copy can receive the texture in its first pass only. It sets stage 0 only where that stage holds something else. ReleaseFirstStages clears stage 0 only where it holds this exact texture, so foreign textures survive. Both walkers do nothing when the owner has no body texture, and they skip null sub-entities and missing materials. Tests should check three things. Copies in every slot gain the texture. A release leaves other textures alone. Binding twice does not reset a stage that already holds the texture.